The key-routing table for the bezel keys reaches straight into the performance pages. It holds one route per frame for the airport list, weather, departure, configuration, inputs and results pages, and it calls their page objects and Form1's performance methods directly. Every change to how those pages answer Rwy, Back, Close, Next, ENTER, Make Default or CLR has to be made in the router. The performance pages are now grouped under one feature object on the window, the same way risk is. The router should ask that feature which keys its pages answer and let the feature run them, with the behaviour each key has today kept unchanged.

Today the route table handles the performance pages one frame at a time. For Back, there are separate routes for "Departure" (Weather), "Main" (ShowDP), "Chart4Frame" (fBack2Perf) and "PerfFrame" (fBack3). Next has routes for FirstFrame, Departure, Main and two for Chart4Frame, chosen by ResultsValid, with the second falling through to computePerformance. CLR has four branches that empty boxes through setBox. Rwy, Close over the airport list, Make Default and ENTER all call airportSelectPage->ExitArptSelect or FetchMetar directly. closeWide also reads the RunwayID box to pick the nav-button string before it leaves the airport list. All of this is the performance feature's own knowledge, and it is spread through the router.

Form1 no longer holds those pages as separate members, and it no longer provides ShowDP, CalcPerf, HighlightLowest or perfBasisNow itself. They now sit behind f.performance, as the other test files already show (f.performance->weatherPage, f.performance->perfBasisNow()). So the router has to stop naming them. One option is to rewrite each route to reach through f.performance->xxxPage. That compiles, but it keeps every frame name and step sequence in the router, and the feature boundary is left in name only. I would rather have the feature answer two questions: whether it takes a given key right now (answersKey), and how to run it (answerKey). The router keeps a single route per key, guarded by the feature's predicate. This is the same shape the risk feature already has through askFeature.

The steps still have to go through the router's Steps recorder. Each one is named and runs with its errors passed over, and tests and tracing depend on that. I will hand the feature a KeyStep callable that forwards to step. A small featureSteps adapter does this, and two templates, performanceAnswers<K> and performanceKey<K>, let each route entry stay a one-liner. closeWide's else-branch becomes f.performance->closeOverAirportPage, which also gives the runway-picked logic to the feature. enterKey asks the feature first and otherwise falls back to EnterButton(0).

Order matters, because the table tries routes in order. The performance Back route has an empty frame list and a predicate, and it must stay where the old per-frame routes were, before WBCalcFrame and the others. If the feature answers only while one of its own frames is on top, the routes after it behave as before. The Close route over the airport list stays after the wide-window closeWide route. CLR on the airport list has to keep taking priority over the weather page's boxes, and the barometric box has to keep its reset to 29.92. Both now depend on the feature checking AirportSelect before FirstFrame, so I need to confirm that inside the feature. Next on Chart4Frame has to keep both paths: show results again while ResultsValid is 1, and otherwise compute, but only once entriesAcceptable holds, with weight warnings shown through MsgBox. The FuelCalc Back route still shows PerfFrame, now through f.performance->perfResultsPage.

Outside this file, the window's header drops the separate page pointers and the performance methods, and it gains the feature member. Test helpers that reached f.weatherPage and similar members now go through f.performance. The feature itself needs the moved bodies of computePerformance, the CLR clearing and the ExitArptSelect calls. I also have to check that the setBox helper has no other caller here before I remove it.

The tests should pin down the existing walk-throughs exactly. Rwy opens the airport list and Close returns to the weather page. Next goes from weather to departure, and Back returns. CLR then a weight then Next goes from inputs to results, Calc goes to fuel, and Back twice returns from fuel through results to inputs. The recorded step names per key should stay the same too, so that a key pressed on each performance frame produces the same trace as before.